Tests that need the application in a logged-in state, with every table present and open, have no shared setup. Each one would have to create the schema and drive the login by hand. I want one common way to get a test database with the full schema and an application connected to it, with tables open and the main window ready.

The support header currently offers only small pieces: a TestDatabase, a program directory, and typeLogin, which fills in the login dialog fields. There is no step that builds the schema in the test database, and no ready-made logged-in application. I am adding a free function that loops over vem::data::schemaTables(), runs creationStatement(t, db.name()) on the database connection, and stops at the first failure, passing back the QSqlError text through an out-parameter. Callers must pass a non-null error pointer. The function returns a bool rather than asserting, so each test can report the failure in its own way.

For the logged-in state I am not scripting the login dialog. The fixture sets the data module's UniConnection1 settings straight from the test server and database name, opens the connection, calls openTables, and then takes mainWindow(). This keeps tests of main-window actions independent of dialog timing. The ProgramDirectory member has to be declared before the application, so it is constructed first. A test should check that after createAllTables the fixture opens cleanly and main is non-null.